The table printing tests stop the build under GCC 12 when warnings are treated as errors. GCC 12 emits a false warning on the string concatenation chains that build row labels such as "r5". The tests should compile cleanly on GCC 12 while still filling the cells and checking the output with the same row labels, so the build stays warning-free.

The fixture fills each cell of column 0 with "Head" for row 0 and with "r" + std::to_string(r) for the others. The test that checks heading-row continuation builds the expected text as "r" + std::to_string(r) + "\n". GCC 12 warns on these chains of operator+ on temporary strings. The warning is false, since the code is correct, but it breaks a warnings-as-errors build. I want one small helper in the anonymous namespace that starts from "r" and appends the number with +=, which avoids the pattern that triggers the warning. Both places then use it. I'll add a short comment so nobody folds it back into a single expression.

In the ternary, the "Head" branch becomes a std::string explicitly, so both branches have the same type. The expected label then becomes the helper's result plus the '\n' character, a single + onto the returned temporary. That should not trip the warning, though I still need to confirm it with GCC 12. The strings themselves do not change, so the existing assertions, which check that each body row appears exactly once and in order, still pin down the behaviour, and no new test is needed.